The local-alignment batch kernel always runs every target to its end, even when no lane it matters for can still reach the score a caller needs. Callers want to pass a score floor and a set of live lanes. The kernel should then be able to stop early. The test helper that drives the kernel directly needs the same inputs, so tests can check this behaviour.

This header declares local_scores_as_given, the test-side entry point that lays targets out as given and runs the kernel's local path. Today it takes only the gap costs. The kernel view is gaining a floor and a live mask, and gapped_scorer::run_batch will forward both, so the helper has to accept them too or tests cannot exercise early stopping. I give them defaults, no_floor and all 64 bits set, so existing callers keep the every-lane-finished behaviour. The comment should say the scores are taken under floor for the lanes of live.

The contract a test must pin down is this. A live lane that reaches the floor is exact. A live lane that falls short stays below the floor. Every lane remains a lower bound, and saturation still applies. The floors to try are none, one at a lane's own score, one above it, and random ones. I also want a short homolog placed after a long unrelated stretch, so that an early check cannot wrongly stop that lane.